The keyword panel currently goes dark on the Favorites page: no file list is offered, and selected files show no keywords. Favorites lists ordinary catalogued files, so users should be able to see and assign keywords there just as on any other file list. Only an archive's members should stay without keywords.

Right now TKeywordPanel::activeFileList returns nullptr in two cases. One is when the context's page equals mPageWithoutKeywords, which TPlaces::pageWithoutKeywords sets to the Favorites page. The other is when the rows are not files. The first case was there because favorites were worked in their own tab. That no longer justifies hiding keywords, because those rows are real catalogued files. The clean fix is to remove the special page completely: the pageWithoutKeywords field in TPlaces, the mPageWithoutKeywords member, and its initializer. Keeping the field and just leaving it unused would only leave a misleading knob. Whoever builds TPlaces and still assigns pageWithoutKeywords has to be updated, probably in the main window setup.

In the test, the KeywordPage fixture stops setting the field. Page 1 then becomes another ordinary list. The test should pin down that page 1 returns its own list from activeFileList and yields FileIDs 1 and 2 for its selection. Page 2, the archive, must still give nullptr and an empty selection. The current-file keywords check should move to the archive page, since that is now the only place where keywords are absent.